"Only new records" decides what to read from where the last download ended and the position the instrument reports now. That arithmetic breaks when the ring has come round more than once, when the archive was cleared, or when another instrument is on the cable. It also fails when the history has no entry for the device or cannot be read. In those cases it falls back to the last N records, which can miss records or read ones already stored. I want the download to read exactly the records the history lacks, and to say when older records may already be gone.

Today `DownloadSession::prepare` looks up the last download from the device. `onPosition` then turns the reported position into a `NewRecordsPlan`: NoHistory, NothingNew, Range or OutsideRing. For a Range, one extra check record is read first. `takeRecords` asks `continuesHistory` whether that record is the last one stored. If it is not, `takeRecords` returns 0 and the front end has to run a second, full read. The dialog needs its own reply handling and a retry timer for this, and the reader prints messages like "reading the last %d records" whenever it gives up. Every failure path ends in a blind count. The plan is built only from position numbers, so two wraps of the ring, a cleared archive or a different instrument all look the same as a normal gap.

The cause is that a position is not an identity. Only the records themselves can show whether the history holds them. So I am making the session read from the newest record backwards and stop at the first record the history already has. The session becomes a `RecordScan` that the download sequence in archive/download_sequence.h drives. `StartScan(position)` returns the plan, and `ScanGoesOn(record)` decides record by record whether to continue. I prefer this to making the position check smarter, for example by adding more check records or guessing the number of wraps. Any arithmetic still has to guess, while looking each record up gives the right answer whatever happened to the ring. The last position is still useful as a hint. From it, `StartScan` computes an expected count, ((position − last) mod 2000) + 1, kept non-negative, which the sequence can probably use for progress. The limit stays the cap.

The scan can end in four ways, and `ScanResult` records which one. It ends at a record the history holds, at a slot that was never written (all 32 bytes zero, checked first in `ScanGoesOn`), after the whole ring of `ArchiveSlotCount`, or at the user's cap, which is clamped to the range 1 to `ArchiveSlotCount`. The known record that ends the scan is kept together with its instrument. It is merged again so the new range joins the stored one, but it is not counted as new. If the whole ring was new and the history already has downloads through this device, the records are real but older ones may have been overwritten, and `mayHaveLost` records that. When the history file does not exist yet, `prepare` returns no failure, because it holds nothing. When the file cannot be opened, the failure is returned and the scan treats every record as new. The store stays open for lookups during the scan, so the destructor has to be declared out of line for the `unique_ptr`.

At the results step, `takeRecords` receives the records oldest first. It moves the new ones to the front and returns their number, or 0 when nothing is new so that no file is written. `merge` now takes the position the download was told, for the log entry. It merges the known end record as well, and does nothing without a path or records.

The front ends need to change too. The reader drops `OnPosition` and the "reading the last" fallback. Its `Prepare` returns `scan()` for the sequence, and its cap is the user's count if one was given, otherwise the whole ring. The dialog drops its reply hook, the retry timer and the frame include, passes `scan()` to `m_sequence.SetScan`, and rewords its unreadable-history message.

Tests should cover each way the scan ends and the `read` and `newRecords` counts for each. They should check that a history with no usable entry still stops at the first record it holds, and that a cap of 0 or above 2000 is clamped. They should also check `mayHaveLost` with and without earlier downloads through the device, the wrap-around in the expected count, the reordering in `takeRecords`, and that the known record is merged but not counted as new.